Writing cell labels for large blocks is slower than it needs to be. Each label re-does both rotated moves, even though the first move depends only on the column and the second only on the row. Labels should come out faster while keeping the written digits bit-for-bit identical.

Right now the lambda that CellLabels returns calls layout.Label(column, row) for every cell in [first, last). Label runs rotation_.Hor for the column offset and then labelRotation_.Hor for the row offset, so each cell does two rotations, though the column move repeats across rows and the row move repeats along a row. I want the lambda to hold a per-layout walker, captured by value in the init-capture so it lives as long as the closure and lets the sink be called repeatedly. That walker would keep the first moves per column and the second move per row, and its At(column, row) would join them. A plain memo keyed on the cell wouldn't help, because every cell is new.

The catch is bit-exactness. Joining has to give exactly first.x + dx and first.y - dy, which is what Hor computes, and angle 0 must keep y unchanged, -0 included. Label itself should be built from the same two moves so the two paths can't drift apart. The walker probably caches only a bounded number of columns, so tests should cover columns past that limit, rows visited out of order, negative cells and many angles, comparing the raw bytes with Label.